Computing the local horizon for a place exactly over a planet's pole, or at the planet's centre, yields NaN vectors. Headings and anything else derived from the horizon then stop being numbers. The horizon should stay finite and well-defined everywhere. At a pole every direction is south.

Today horizonAt takes up as unit(pos). It takes north as kPlanetAxis with its up component removed, then normalises that. At the planet's centre pos has zero length, so unit(pos) divides by zero. Over a pole, up is parallel to the axis, so the projected north vector is zero or nearly zero, and normalising it gives NaN or garbage. east inherits the problem through crossp, and every heading computed from this horizon follows.

The fix is to pick fallbacks. At the centre I take up along kPlanetAxis. When the projected north is shorter than a small threshold, 1e-9, I project a fixed reference direction, the global x axis, onto the horizon plane instead. Because that reference is perpendicular to the axis, it survives the projection exactly at a pole. I test on the length of the projection, not on pos itself, so that points only very near a pole also avoid a badly conditioned normalisation. A test should check that horizonAt at the poles and at the origin returns finite, orthonormal vectors. It should also check that ordinary positions give the same horizon as before.